When a comparison run fails partway, for example because the disk fills while the result is written, the earlier result file of that name is already gone and a partial file sits in its place. Users lose a good result and get a broken one. The result file should change only when a run completes: a failed run should leave an earlier file exactly as it was and leave no new or leftover file behind. A result that cannot be put in place, say because a folder has that name or another program holds the file open, should be reported as "can't create output".

Today the run opens the result with `out_.create(name)` right after the name checks, and the writer opens the path with "wb". That truncates any earlier file at once. The comparison then streams rows into it, and `out_.close()` only reports whether a write or the close failed. A failure at any point after create has already destroyed the earlier result and leaves a truncated one behind. The cause is that the text is written straight into the final file. The writer is moving to a temporary file beside the target, path plus ".N.tmp", which it puts in place only at close, once everything was written whole. `discard()` removes the temporary. So in this run function I have to handle a new way of failing: the writing succeeded, but the placing did not.

I still create the output before reading the netlists. Creating the temporary early still finds a folder that cannot be written before any expensive work starts, so I keep it there and say why in a comment. The create failure now passes `out_.error()`, so the message carries the real errno, which the writer now records. I also reword the input-name comment: the risk now is that the result replaces an input netlist, not that it truncates it.

At close, I keep the return value and check `placing_failed()`. If only the placing failed, the user should see the result as uncreated with the can't-create message alone, not a parts and pins summary for a file that does not exist. So I stop appending the parts summary as soon as it is computed. I keep it in a local string and append both summaries only after the placing question is settled. A failed write still reports `result_unwritten` after the summaries, as before. The header comments for `result_uncreated` and `comparison_run` should state the new guarantee.

Edge cases: leftover temporaries from other writers, handled by trying the next N. A directory or a locked file at the target name, which should surface through `placing_failed`. Tests should check that the earlier contents survive until close, that only the final file is in the folder afterwards, and that a write failure (EFBIG under a file size limit) leaves the earlier file and no temporary. Run-level tests for a folder at the result name are probably worth adding too.